The formatting in the game database source is inconsistent with the rest of the code. Some short functions, such as the `quoted` helper and the `GameDatabase` destructor, put their whole body on one line. The error returns in `GameDatabase::create()` wrap their messages in different ways, and one `if` keeps its `return fail(...)` on the same line. I want this file to follow the same formatter style as the other sources, so diffs stay small and reviews stay readable. Behaviour must not change.

Today `quoted` and `~GameDatabase` are written as single-line functions. In `create()`, each failure path calls `fail` with a French message such as "le fichier ne peut pas être créé (%1)." and puts `.arg(...)` on its own continuation line, aligned under `QStringLiteral`. The last check, `if (!write(records)) return fail(...)`, keeps the body on the `if` line and pushes `.arg(error_)` far to the right. None of this is wrong, but it doesn't match the layout the formatter gives elsewhere: function bodies on their own lines, and long calls broken so that the whole `QStringLiteral(...).arg(...)` expression fits on one line after `fail(`.

I'm reformatting rather than refactoring. Pulling the repeated message into a helper is tempting, since the same literal appears four times in `create()`. But that would change structure in what should be a purely mechanical pass, and it would make the formatting change harder to review. So I keep every string byte-for-byte, including the accented characters and the `%1` placeholder. I also keep the argument each `fail` call gets: `db.lastError()`, `q.lastError()` or `error_`. The `if` that calls `write` gets its body on the next line, like the other guarded returns. The sibling sources are probably being reformatted the same way, so this file shouldn't be the odd one out.

No new test is needed because the logic is unchanged. The existing database tests should still pass without edits, in particular those that create a file and read back records through `storedRecord` and `readFirst`. If the project runs a formatting check, running it over this file should report no remaining differences.